The abonents book cannot be edited or deleted correctly when a number key in the file is not valid UTF-8. An example is a bill text in windows-1251 that the collection of unnamed numbers writes as a key. Such a row loads through a UTF-8 conversion, so the list shows something garbled. Editing or deleting it then sends converted text back to the book, which no longer matches the bytes in the file. Such numbers should show readably in the list. Editing and deleting them should act on exactly the bytes the file holds, and the key should never be rewritten.

Today the book form fills column 0 with FromUtf8(entry.Number) and keeps nothing else. Every later action rebuilds the key from that display text. pmEditClick takes item->text(0) as the old number and converts it with ToUtf8 before handing it to WriteAbonent. pmDeleteClick passes ToUtf8 of the shown number to DeleteAbonentEntry. For a key that was UTF-8 to begin with, this round trip is lossless. For a windows-1251 key it is not. FromUtf8 mangles the bytes, and ToUtf8 of the mangled string yields something the file never contained. The write or delete therefore misses the entry, or adds a new one next to it.

The root cause is that the row's identity lives only in its display text. I want each row to carry the key's raw bytes alongside what it shows. I'll store them as a QByteArray in Qt::UserRole on column 0, behind a small SetRowNumber helper that sets both the text and the bytes. A matching RowNumber reads the bytes back. If the data is absent, RowNumber falls back to ToUtf8 of the text, so a row that somehow lacks the role still behaves as it does now. For the visible text I'll use DefaultDisplayText from the forms' DisplayText header, which probably decodes non-UTF-8 bytes into something readable. That lets "Интернет" appear properly. I could instead make DefaultDisplayText reversible and convert back on edit, but re-encoding depends on guessing the code page. Keeping the exact bytes avoids ever converting a key, which is the stated rule.

Editing needs care. WriteAbonent always takes the number from edNumber->text() as UTF-8, and that is wrong when the user leaves a windows-1251 number untouched. I'll add WriteAbonentAs, which takes the number bytes explicitly, and keep WriteAbonent as a thin wrapper around it. In pmEditClick I compare the edited text with the row's displayed text. If they are equal, the number is unchanged, so I write the stored bytes with an empty oldNumber. That is the same "unchanged" path the code uses now, only with the right key. If they differ, the new number is ToUtf8 of the edit and the old key is the stored bytes. Either way the row is refreshed through SetRowNumber, so later actions keep working.

pmAddClick should also go through SetRowNumber, passing ToUtf8 of the typed number, so every row has the bytes role. pmDeleteClick keeps using the displayed text in its confirmation message, which is fine. The actual deletion, though, must use RowNumber(item). The declaration of WriteAbonentAs has to go into the header next to WriteAbonent.

There is one edge case. A user might retype a number that displays identically to a legacy windows-1251 key. That counts as unchanged and keeps the old bytes, which is the desired outcome. The sort comparison works on the displayed text, so ordering is unaffected by the stored bytes. Names are still converted through FromUtf8/ToUtf8 as before; this change concerns keys only.

The test should write a book in windows-1251 mode, with SaveFileInUTF8 false and ConfirmDelete off. It holds a w1251 "Интернет" key and an ordinary number. The test first checks that the list shows "Интернет" readably. It then edits that row, keeping the number and changing the name, and checks that the file bytes hold the original key with the new name while the other entry is untouched. Finally it deletes the same row and checks that only the ordinary entry remains.